Importing a plain results table that does not mark which columns are inputs and which are functions currently goes ahead without asking the user. An Optuna storage silently picks the study with the most completed trials. There is also no way to ask for a log scale on a column. Ambiguous splits and studies should be surfaced as a choice rather than guessed quietly. A command-line user should be able to accept the printed guess, name the study, and request log-scaled columns.

Today ImportOptions carries the input and function column lists, a signal, and a study name. An empty study means "the one with the most completed trials", and an unmarked table is split with nothing telling the caller. When only one list is given, ExplicitSplit always assigns every other non-index column that is not ignored to the other role. That makes it impossible to name just a subset and ignore the rest. I want three things. An uncertain split should raise ChoiceNeeded carrying the best guess, with acceptGuess loading the guess instead and reporting it through OrsContent::guessedRoles. An empty study should mean the only study with completed trials, and ChoiceNeeded when there are several. And I add unnamedIgnored and logColumns.

Raising an error that carries an answer, rather than guessing quietly, lets the GUI ask and the converter print the guess. The header comment for ReadResultsFile must mention ChoiceNeeded. Edge cases I still need to look at are a storage with one completed study versus none, and tables whose guess finds no function columns. Log columns whose values are not above zero also need handling. Tests should pin down that ChoiceNeeded fires only without acceptGuess, and that guessedRoles is filled when the guess is taken. They should also check that unnamedIgnored drops the columns neither list names.